The strip of the latest auto-changing wallpapers above the cards of the first list is tied to the page today, so it dies with it. When the popover lets go of its content and shows the list again, the strip comes back folded, and whatever the user expanded is lost. The strip should belong to the list for as long as the list stays placed, so a new page picks up the strip its predecessor showed, folded the way the user left it. Only when the strip is taken away and placed again, as when the auto-changing wallpaper is turned off and then on, should it start afresh under the settings in force at that moment.

Right now PhotoListViewModel decides on its own whether the strip shows. updateShowsStrip fires on ListsManager::listsChanged and Preferences::isRandomWallpaperChanged and stores the answer in m_showsStrip. The page exposes nothing to show inside the strip, so whatever holds the strip's expanded state lives with the page and goes when the page goes. Because the popover rebuilds its content, every time it does so the user's folding is thrown away.

I'm moving both the decision and the strip itself into PhotoListViewState, which already outlives the page for each list, already carries the content offset and refresh, and already gets hooked up in setListId. The view model keeps a thin wrapper: showsStrip and the new strip property forward to m_viewState. I'll relay the view state's showsStripChanged and stripChanged signals, and emit both once in setListId, because a page given a list id must announce a strip that may already exist. The view state will hold its own strip with an ExpandListModel, which is what lets it live on across pages. I could have cached a strip per list id in a global map inside the view model, but the view state is already that cache, so I'm using it.

Edge cases I'm watching: switching isRandomWallpaper off has to tear the strip down and also set it to not shown, so its idle timer stops. Switching it back on has to build a new one that reads the sticky-wallpaper preference in force at that moment. My test puts two random photos in place, expands the strip so showCount goes from 1 to 2, drops the page and builds another one. It checks that the new page hands back the same ExpandListModel with showCount still at 2. Then it toggles the preference off, clears sticky, toggles it back on, and expects exactly one stripChanged, a non-null new strip, and showCount 0.